The helper utilities need tidying so they read like the rest of the extension code. The advice-link base constant is named in a macro-like style that nothing else here uses, and nothing says what it is for. The middleware position arithmetic has a comment that does not explain what the number means. The `context_string.__mod__` behaviour sits in an inline lambda at registration, so it is hard to see and document. Behaviour must stay exactly the same, including the links produced, the position values and what `%` returns.

Right now `get_hyperlink` formats the message id with an empty format spec and appends it to `ADVICE_BASE`. `get_middleware_position` computes 100 divided by the list length and multiplies that share by index plus one. The only comment there says division comes first "as the positions have always been computed", which does not say the result is a percentage of the length counted from 1. `context_string` is built as a str subclass, and `register_utilities` gives it a `__mod__` through a lambda that ignores self and returns the kwargs mapping. That lambda is what lets a message template turn into its context mapping.

I'm renaming the constant to `kAdviceBase` and adding a line saying the advice page is this address followed by the code. I'm expanding the position comment to say it is a 1-based percentage and that the division-first order is kept because the other order may round differently. I'm moving the lambda into a named free function, `context_string_mod`, in the anonymous namespace, with a comment, and registering it by pointer with the same `kwargs` argument name. The other files are doing the same lambda-to-function move, for example `visit_generic` and the mutator `__init__`, so this keeps things consistent. I'm not reordering the arithmetic, since that could change float results for some lengths.

Because nothing should change in behaviour, tests should pin three things. First, `get_hyperlink("C7000")` still gives the base address plus the code. Second, position values for a few list lengths come out exactly equal to the old division-first results. Third, `context_string() % {...}` returns the same mapping object it is given, which the checker's message table depends on.